The dashboard lists up to four events for the week, but a row's text carries only the tournament name, entrant count and fee. Nothing tells at a glance whether an event is Uno, Hearts or Brisolo. Each listed event should carry a small round badge for its game. It should sit beside the row, between the host flag and the text. Empty slots should show no badge. The three badge pictures ship with the game. They need a check that each one decodes, is round on a transparent ground, differs from the others and shows its own game's colours.

At the moment the dashboard slot shows the event text, the host flag, the entry button and the entered mark. The game is read from the calendar row for each slot but never shown. The new badge is another per-slot image control, Image22. It needs one picture per game, under the pictures folder in a `giochi` subfolder: `uno.gif`, `hearts.gif` and `brisolo.gif`. The dashboard code maps a game name to that path and hides the control on empty slots. Unknown games, or a blank path, also leave it hidden. The dashboard test walks all 52 weeks to check placement and picture.

This file is the shipped-pictures test. It already checks that every nationality has a flag, and that those flags do not share contents by comparing raw file bytes in a set. I want the same guard for the badges, plus checks that make sense for a round token. First, the GIF has to decode. Then it has to be square, at least 48 pixels on a side, and declare a transparent index. Its four corners must be transparent and its centre opaque. More than half the square must be opaque, since a disc covers about pi/4. A badge drawn as a square, or a token with no transparency, fails these checks before any colour test runs.

Shape alone would not catch a badge swapped between games or decoded with red and blue exchanged. So I count opaque pixels that fall into rough ink classes: red, black, blue, green and yellow. Each class has generous thresholds on its channels, and I turn the counts into shares of the opaque area. Hearts must be more than 8% red and less than 1% black. Brisolo is the reverse: more than 8% black, under 1% red. Uno must show each of red, blue, green and yellow above 0.5%. That share is small on purpose, because the card is only part of the token. A channel-order mistake turns the heart blue and fails the Hearts check. A wrong file fails at least one of the pairs.

The ink counting sits in a small lambda over the existing `Gif` helpers: `isTransparent`, `colour` and `width/height`. I keep the results in a `std::map` by game name, with a member-pointer helper for the shares. That needs `<map>`, and `<algorithm>` for `std::max`, which guards against dividing by zero if a badge is somehow fully transparent. `SCOPED_TRACE` names the game, so any failure points at the right file.

Edge cases: an `ASSERT` inside the loop stops the whole test. The `byGame.at` calls after the loop would then never run, so they cannot throw. That is acceptable, because the test has already failed by that point. The thresholds are tuned loose enough for antialiased edges. They still have to be checked against the real pictures once those are drawn.